When a run is interrupted during the factorization step, it doesn't stop until the whole factor table is built and every atom is described. On large relations that can take a long time. The factorization should honour a stop request partway through, the way the observed statistics already do.

Today FactorTable::Build takes the relation, the product table, the storage gate and a byte limit, but nothing to ask whether the run should end. StreamFactorization has no such question either, so it walks every atom unconditionally. RunCutoffLevels already holds the progress observer and marks the kFactorization step, so the question it could answer simply never reaches the work. I'll pass a const ProgressObserver* (defaulting to nullptr, so other callers keep compiling) through StreamFactorization into Build and store it in FactorTableBuilder. Each group's closure is the natural unit of work, so the builder calls StopIfCancelled right before CloseGroup. StreamFactorization calls it again at the top of each atom. A null observer must mean "never stop", which StopIfCancelled probably already handles, but that needs a look. Cancelling ends with an Error of kind kCancelled. The header comments should say so.

For the test, I'll generalise the counting observer to tally questions per step, keeping the current step in an atomic. It should run knoke_bureaucracies with m_FactorOmega set, and check that statistics still ask at least once per element and that factorization asks at least twice.